Before every command, the serial port discards all pending data. That includes output that is still queued for the device and not yet sent, so the tail of one command in a fast burst can be lost. Only unread input should be dropped before a command. Queued output must still go out whole and in order.

The platform layer has PurgeSerial, which calls tcflush with TCIOFLUSH on the port's fd. The write path in CSerialPort::FlushWriteBuffer calls it before each WriteSerial to get rid of stale replies. TCIOFLUSH also flushes the output queue. On a burst of queued commands, bytes from the previous write that the driver has not yet transmitted probably get thrown away. The intent, as the comment says, is only to discard unread input.

I could change PurgeSerial itself to use TCIFLUSH. Other callers probably rely on a full flush, though, so I'll add a sibling, PurgeSerialInput, that flushes with TCIFLUSH. It returns FALSE when the fd is invalid or tcflush fails, the same as PurgeSerial. Then I'll switch the write path to call it, and the declaration needs adding to the header. A test should queue several commands back to back on a pty and check that every byte arrives whole and in order.